The parametrised "untouched OK" test prepares a track by storing its information and then writing a track total straight into the file. Both writes land within seconds of each other, and the tag cache treats a file written less than 10 s after its entry as unchanged. So the test may never see the planted track total, and it does not really check what it claims to. The test should reliably see the file as changed. The after-OK checks should also be easy to reuse.

PrepareTrack writes the track info together with kStoredTags through WriteTrackInfo and then calls PlantTrackTotal on the file. Both happen straight away. The tag cache decides whether a file has changed by comparing its modification time with the time of its entry, and a file written less than 10 s after the entry counts as unchanged. That means the planted track total can be hidden behind the cached entry. The test then passes or fails for the wrong reason, depending on how fast the setup runs.

I don't want to sleep past the 10 s window, because that makes every case slow. I also won't loosen the cache's threshold just to suit a test. Instead, after planting, I open the file read-write and move its modification time 60 s into the future with setFileTime. That puts it well outside the window whatever the clock resolution. Both the open and the setFileTime call get ASSERT_TRUE, so a setup failure stops the case instead of producing a misleading result. The timestamp goes on the file only after PlantTrackTotal, so nothing rewrites it afterwards. The tagslist.lst handling stays as it is.

The after-OK expectations move out of the test body into an inline helper in the untouched_ok namespace. The helper takes the case, the path, the original bytes, the stored info, and what the database and the file hold now. It checks that the database copy equals the stored info. For a plain OK it checks that the file bytes are identical. After an album edit it checks for the new album, the stored comment and the stored raw track numbers. The test then calls it with DbCopy(fn) and Read(fn). Other tests can probably reuse the helper, though I still need to check which ones would.